The front-panel input socket (the chrome nut with its hex collar, black hole and "INPUT A/B/C" legend) can only be drawn by the panel painter's own channel strips today. Other painting code for the amplifier, probably the hidden section now being built, needs to draw the same socket, and the alternative is a second copy that will drift. Make the socket drawing available to other painters, so every jack on the amplifier looks identical. The existing channel strips must render exactly as they do now.

The socket is drawn by a free function, paintJack, in the anonymous namespace of this file. It lays down a 92-pixel ring with a soft shadow and a top-left-to-bottom-right chrome gradient, then a six-sided hex with the gradient reversed and a thin dark stroke. On top of that go a 30-pixel black hole with a faint white rim and the legend set 76 pixels above the centre. paintChannelStrip is its only caller. It places one jack per channel at lampX + 87.5 and y 800, with "INPUT  " followed by the channel letter.

Because the function sits in an anonymous namespace, no other file can reach it. Other painters are gaining shared pieces right now. The lever painter is getting a reusable bat, and the lamp painter is getting a jewel lamp and now pulls in a new layout header, which probably serves a hidden section of the panel. That section will probably want the same input socket. Copying the drawing code would make two sockets that drift apart the first time someone tunes the chrome or the legend placement.

I want paintJack to become a static member of PanelPainter, declared in its header and defined after the anonymous namespace closes. Simply moving it into a shared helper namespace such as art would also work. But the jack is a panel element, not a generic art primitive like drawSoftShadow or drawLegend, so it belongs with the panel painter. That also keeps the art helpers free of amplifier-specific geometry. The call inside paintChannelStrip then has to be qualified as PanelPainter::paintJack, because it still sits inside the anonymous namespace. The header declaration makes the call resolve even though the definition now comes later in the file.

Once the function leaves the anonymous namespace, the file's local shorthands are probably out of scope. These are the c alias for the colours and the bare Point and Rectangle names that the namespace code uses. So the body has to spell out art::colours::chromeLight, chromeDark and ink, along with juce::Rectangle and juce::Point. Each number stays the same: 92, 36, 1.2, 30, 1.5, the 200-by-30 legend box, the -76 offset, the bold 22 font and the 0.35 legend value. The header signature must take juce::Point<float> and a const juce::String reference so callers elsewhere do not depend on this file's using-declarations. I also need to check that the header already includes or forward-declares the juce graphics types it now mentions.

There is one edge to watch. The function is now static and public, so a caller elsewhere may pass a centre near the top of its canvas. The legend sits 76 pixels above the centre and the shadow spreads below, so that caller has to leave room. That is the caller's concern and not something the function should clamp. The hex is drawn with a rotation of zero, exactly as before, so orientation does not change.

The behaviour should be byte-for-byte unchanged, so the test that matters is a rendering comparison. Paint the full panel image before and after, and require identical pixels, especially around each of the three input sockets and their legends. A second check, once the new caller exists, is that a jack painted through the shared function on another canvas matches the panel's jack at the same local position. Beyond that, the build itself confirms that no other file had quietly depended on the old anonymous-namespace name.